Right now, setting up a freshly connected runbase happens in scattered places, and they disagree. The runbase class creates five indexes, a test fixture copies only three of them, and the command-line tool skips setup entirely. Every program that connects to a runbase should prepare it the same way, so behaviour and performance match the logon, and a setup failure should be reported.

Today Trunbase::CreateIndexes runs a hard-coded script of five "create index if not exists" statements on qvrcon_ and returns a bool with no explanation. The same statements are pasted into a test fixture, which has already drifted to three of them. The CLI session connects and verifies the runbase but never prepares it. So setup lives in several copies that can diverge, and callers that skip it get different behaviour. I'll move the setup into one free function in db/runbasesetup.h that takes a connection and an optional error out-parameter. Then the fixture, the CLI and other connections can share it. The member becomes PrepareRunbase, a thin wrapper that records the message in lastError_ on failure. Probably the shared function also sets the page cache and the journal mode, which the CLI comment suggests.

Existing callers of CreateIndexes need a look so they can be renamed. Tests should check that a prepared runbase has all the indexes and settings, and that preparing it twice is harmless, which "if not exists" should already give. They should also check that a failure fills lastError_.